The flash-measurement tool plays a set of scenarios on the 1024x768 field and counts the general and red flashes. Every scenario is driven by an aiming player who reaches for a balloon each tick. Easy play, in which a child who cannot aim just presses keys with the pointer parked, is never measured, so we do not know how much flashing a toddler mashing keys would see. Please add a scenario for that case on large balloons at the fastest launch rate, with about five presses a second.

Right now `play()` resets the windows and calls `createWindows(sound)` with no options, so easy play is never on. Each tick outside the prize pause calls `reachForBalloon()` and then drives `Timer_B1Timer()` by hand. The real `Timer_B1` only matters around the prize: after `TimerPrizTimer()` the loop stops it, because ticks are driven from here. A press in easy play is different from pointer movement, though. The press probably checks whether the game's tick timer is running before it launches anything, so a stopped `Timer_B1` would make every press do nothing. That is why I want to stop stopping the timer. Instead I start it once with an `INT_MAX` interval, so it never fires during the run but still reads as active. That needs `<climits>`.

For the scenario itself, I add a `pressEvery` field to `Scenario` that defaults to 0, so the existing aggregate initialisers keep their meaning. When it is 0 the loop aims as before. When it is set, the loop calls `Play->Input->Press()` on ticks where `tick % pressEvery == 0` and leaves the pointer where it is, parked. That is the reason for including `play/input.h`. `createWindows` gets `{.easyPlay = s.pressEvery > 0}`, so only the new scenario turns easy play on. The new entry, "easy-mashing", uses Large balloons, a 300 ms launch interval, flight step 10 and a press every 4 ticks. The comment calls that five presses a second, which probably relies on `kTickMs` being 50; I should check that.

Edge cases: presses are skipped during the prize pause, because that branch never reaches the press. Tick 0 also presses straight away. I still need to confirm that leaving `Timer_B1` running does not change the existing aiming scenarios, and that `TimerPrizTimer()` does not restart the timer with a real interval. A run should show that the existing scenarios give the same counts as before, and that easy-mashing actually pops balloons, so we know the presses launch.